The main window says nothing about the current view. The user can't see zoom, rotation or input state, and the View menu offers only zoom in and out. Wanted: a status bar that shows the view's state and stays current as it changes, plus fuller View menu commands.

Today TMainForm registers only ActViewZoomI and ActViewZoomO inline in DefineCommands, and UpdateActions just calls builder_->UpdateAll(). A view change is invisible outside the document. TDrawWindow repaints on port or fit changes but tells no one. I'm adding a status panel object that the form owns. It is built after the ActionBuilder, since it needs the form, the profile and tablet_, which may be null when the tablet is ignored. It gets refreshed from three places: the tick_ timer, UpdateActions, and each window's new viewChanged callback. The panel is built after DefineCommands runs, and UpdateActions may run before the panel exists, so UpdateActions checks status_ for null. The window callback holds a QPointer so a dead panel is skipped. TDrawWindow now routes redraws through ViewMoved.

The view commands are moving into their own DefineViewCommands. They will grow to cover angle, grid, checker, canvas colour, area averaging and sizing to the view, and keeping them together stops DefineCommands from bloating. A test should check that zooming or rotating a window updates the status text. It should also check that building the form with no tablet doesn't crash.